Response bodies served as JSON are currently classed as "other" media, so when the server sends no charset they are decoded with the generic fallback rather than as UTF-8. Non-ASCII text in API responses can then come out garbled. JSON, meaning application/json and any type with a +json suffix, should be recognised and decoded as UTF-8 unless a charset label says otherwise. XML detection is also too loose: any type whose subtype is just "xml" counts as XML. Only text/xml, application/xml and +xml types should count, matching the XML media type rules.

bodyMediaKind lowercases the content type and splits off the subtype at the slash. It returns Html for an exact text/html match. It returns Xml when the subtype equals "xml" or ends in "+xml", and Other for everything else. Any top-level type paired with an "xml" subtype therefore passes as XML, which is broader than RFC 7303, which names only text/xml, application/xml and the +xml suffix. JSON never gets its own kind. In bodyWebEncoding, once the header charset fails to give a decodable encoding, a JSON body skips the HTML sniffing and probably lands on the default web encoding. RFC 8259 says JSON is UTF-8.

I'll compare the full lowered type against the two XML names and keep the suffix rule. I'll add a Json kind for application/json and +json subtypes. Both suffix checks go into one hasSuffix helper, which requires the subtype to be strictly longer than the suffix, so a bare "+xml" or "+json" subtype does not match. In bodyWebEncoding, the JSON default goes after the header-charset lookup. An explicit, decodable label still wins, and whatever runs before that lookup keeps its order. Only the unlabelled case changes. The XML test runs before the JSON test, but no type can satisfy both. The BodyMediaKind enum needs a new Json value wherever it is declared. Any switch over the kind elsewhere probably needs a look so Json isn't silently treated wrongly.

Tests should check these cases. application/json and application/ld+json with no charset decode as UTF-8. application/json with a decodable charset parameter uses that charset. text/xml, application/xml and image/svg+xml still come back as Xml. A type like foo/xml is now Other. Mixed-case types such as Application/JSON classify the same way, since the input is lowercased.